The window tests need more from their shared driver. Today, clicking a verdict action such as copy or eject only tries the full form and then the compact one. At narrow widths the action appears only as a symbol-only form, so those tests cannot press it. Tests also have no way to put the window at a chosen size and wait until its items have taken that size. Several test files keep their own copies of a photo-application desktop setup, a colour-distance helper and a scripted session. The shared driver should do all of this so the tests can cover layout at different widths without duplication.

Right now `clickAction` checks `item(name)` and, if nothing is there, calls `click` on the "compact-" name. That covers two forms. The narrowest layout also has a "symbols-" form, and asking for it by the compact name fails. There is also a small race. `item(name)` is checked once, with no waiting. If the full form has not been created yet, the code falls back to compact even when the full form would have appeared. I want one lookup that tries the plain, "compact-" and "symbols-" names in that order and gives back whichever is shown. I'll feed that into `clickFound` with a left button and a 5000 ms timeout, so the choice between forms is retried until one turns up, the same wait `click` already allows.

For testing layout at different widths, tests need a `resize` that can be trusted. `QWindow::resize` changes the window's size immediately, but the content item only follows when the platform's resize event arrives. So after resizing and processing events, I'll wait until `contentItem()->size()` equals the requested size. One catch: the offscreen platform does not enforce the window's minimum size, and the desktop does. So I'll clamp the request with `expandedTo(minimumSize())`. Otherwise the wait would compare against a size the real desktop could never produce. If there is no window, it returns false.

Some helpers currently live in individual tests and should move into the driver. The Manhattan colour distance over red, green and blue is one; it goes in as a static `colorDistance`, giving a value from 0 to 3. Photo-application setup is another. `addPhotoApp` makes `applications/` under the given directory and writes a digiKam desktop entry whose Exec is `/bin/true %F`. It then puts that directory in front of `XDG_DATA_DIRS`. If the variable is empty, it falls back to `/usr/share`, because writing the directory alone would hide the machine's own applications. Each step returns false on failure, so the caller can QVERIFY it. It has to run before anything looks up applications, since the lookup is probably cached.

Next is a `ScriptedSession`: a stage with present, saved checks and a count of other saved checks, plus a window and a `shown` flag. The behaviour test's local `Session` can derive from it and add only `openSaved(0)`. The `setSavedChecks` call on the stage probably needs checking to see whether it exists or has to be added. The other test should switch from its own `distance` to `WindowDriver::colorDistance`.

Tests should check a few things. `clickAction` must reach the symbols form at a narrow width. `resize` must return only once items report the new size, including when the request is below the minimum. And at each width, the results header's parts should keep their places when the verify button comes and goes.